When the main frame is shown for the first time, its custom non-client area paints more than once. Before it is shown, it also draws work it cannot show. The frame should stay unpainted while hidden, paint its caption and border once when shown, and create the content panel's search box only after that first paint, so startup does not flicker.

Today CNcDraw::Repaint only checks that the theme is loaded and the window exists, so it draws into a hidden frame. Showing the frame triggers several paints in a row. First, OnNcActivate calls Repaint when the frame is activated, just before its first WM_NCPAINT. Second, the WM_SIZE sent at the size the frame was created at reaches UpdateRegion, which repaints and resets the window region, and that repaints the whole frame again. My fix has three parts. Repaint skips invisible windows, because showing the frame sends WM_NCPAINT, which paints it anyway. OnNcActivate repaints only after a first WM_NCPAINT has come, tracked with an m_ncPainted flag. UpdateRegion remembers the window size the region was built for and returns early when that size has not changed. I prefer this to suppressing messages in the frame, because each cause is fixed where it happens.

The test in CreatedAtItsFinalSize should pin down several points. While the frame is hidden, the nc paint count is 0 and no search box exists. After ShowWindow and a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, the count is exactly 1. The search box then appears within a bounded pump (5000). Delaying the search box until the first paint probably lives in the content panel and still needs checking. Restore changes the size, so the region logic must still rebuild there.